The project is adopting a wider line-length formatting style, but this header still follows the old narrow layout. Its accessor and record macros keep their line-continuation backslashes aligned to the old right margin, so any format check flags the file, and it no longer matches the rest of the sources that are being reformatted at the same time. The header should be laid out exactly as the formatter now produces it. The code must compile and behave exactly as it does today, and future format checks should find nothing to change.

The header defines the macros that generate the XML accessor classes. VELMORAN_TEXTO produces Get_x/Set_x pairs over TextoDe and FijarTextoDe. VELMORAN_ENTERO adds Es_x_valido on top of EnteroDe and EsEnteroDe. VELMORAN_COMPUESTO answers a child as its own class through HijoCreado. VELMORAN_REGISTRO builds Etiqueta, Campos and CamposEsquema plus the accessors, and VELMORAN_COLECCION wraps TXMLColeccion. Each of these multi-line macros ends its lines with a backslash, and the backslashes sit in one column that matches the old, narrower margin.

The formatting style now uses a wider column limit. Judging by the reflowed lines elsewhere, the new limit is probably 120. The formatter aligns escaped newlines to the right edge, so every continuation in these macros moves out to the new margin. The code itself is fine; it is simply out of step with the formatter. A format check over the tree would report every backslash-continued macro line here as different.

I am going to let the formatter rewrite the file rather than adjust it by hand. Hand alignment gets one column wrong sooner or later, and then the check fails again. A half-migrated tree, with some files on the old margin and some on the new, is worse than either style alone. No macro body, name or comment changes. Only the whitespace before each backslash moves. The comments above the macros already fit within the limit, so they stay as they are.

The one detail that matters in a preprocessor reformat is the continuations. Every line of a macro except the last must still end in a backslash with nothing after it. The final lines must still carry none: ESQUEMA(VELMORAN_TEXTO), the Set_ definitions in VELMORAN_TEXTO and VELMORAN_ENTERO, and the closing }; of VELMORAN_COLECCION. A trailing space after a backslash, or a lost backslash, would quietly change what the macro expands to, or break every class built from it. So I will check that the set of lines ending in a backslash is the same before and after.

The same pass touches other files, and they need the same care. The row-definition file has its own VELMORAN_FILA macro, which should get the same alignment. Its VELMORAN_FILA invocations that used to wrap now fit on one line each. The TXMLNodo implementation gets its constructor initializer and error messages joined onto fewer lines. The reader file gets several changes: its includes sorted into order, its kOrdenLectura table split one entry per line, kEmpresa rewrapped, and short switch cases put on one line each. None of these should change behaviour, but include reordering can expose a missing include, so a clean full build is part of the check.

For verification, a full build plus the existing tests should pass unchanged, since the token stream after preprocessing is the same. A stronger check is to compare the preprocessed output of a file that uses VELMORAN_REGISTRO and VELMORAN_COLECCION before and after; apart from whitespace it should be identical. Finally, running the formatter again in check mode should leave this header and the other touched files untouched.